The line watcher has grown hard to follow. It keeps its own copy of the train state: the last counters, the last reading time, whether the last edges came after a quiet spell, and how many wake-ups in a row found edges. It also decides when held edges go over and when to read in batches, although that pacing depends only on what the edge stamper already sees. Its resend loops and its guarded callbacks are each written out more than once. The timing rules should live with the stamping so they can be tested without a thread. The watcher should keep only threading and I/O, and behave as it does today.

Right now `LineWatcher` does two jobs. It runs the thread, sends signals, and calls the callbacks. It also mirrors the stamper's view of the train. It keeps `counts_`, `lastReading_`, `afterQuiet_`, `lastEdge_` and `wokenInRow_`, and it updates them after each `stamper_.read`. From those it works out `handOverDue()`, the quiet look, and the batch decision in `batchSpacing()`. All of that comes from readings the stamper has already processed. It uses `stamper_.inTrain()` together with numbers the stamper could hold itself. So I'm moving the pacing constants and state into `EdgeStamper`. That covers `kHandOverEvery`, `kBusyHandOverEvery`, `kFrame`, `kQuiet` and `kBatchSleep`. The stamper gets `handOverDue(lastHandOver)`, `quietDue()`, and a `batchSpacing(now, lastHandOver)` that applies the sleep and hand-over-nearness cutoffs itself. It also exposes `lastReading()` and `counts()`. `mostEdges` moves next to `edgesBetween`, which already treats a counter that went back as zero. That probably matches the old lambda's rejection of deltas above 0x7fffffff, but I should check its body.

I'm not keeping the old names behind thin wrappers. A wrapper would still leave the watcher owning state it has to keep in step by hand, and that step-keeping is the fragile part. With the state in the stamper, `read` updates `afterQuiet_`, `lastEdge_` and `wokenInRow_` in one place. `wokenInRow_` then counts on `reading.wokeAt` and `trainFound_`, which matches the old `woke && inTrain()`. `handOverDue` only makes sense with held edges, so the watcher still checks that `held_` is not empty before asking.

On the watcher side, three patterns repeat. First, `handOverUpTo` and `stop` each have their own "interrupt, wait `kStopResend`, until done or finished or deadline" loop. I'll write one `signalUntil` that takes a done predicate. `stop` passes one that is always false, so it still waits for `finished_` or the deadline. One side effect: `handOverUpTo` no longer returns early on `finished_`. It may set `asked_`, but the loop does not signal once `finished_` is set, so nothing hangs. Second, the two lambdas that check `givenUp_` under `tellMutex_` become one `tell` template. Third, the "hand over what is held, then report gone" pair appears in two places, and `lost()` covers both. `finish` and the body of `settle` are the same lock-set-notify, so `mark(flag)` does both. The local lock in `stop` needs a new name, since `lock` now holds `mutex_`.

The ask handling gets simpler too. Today `readAndHandOver` calls `takeAsk()` before the read. After the read it compares the time, clears `asked_` under the lock, and decides. Passing the reading time to `takeAsk` lets it do the compare and the clear in one locked step. That changes when the ask is marked taken: after the read rather than before. An ask that comes in during the read now gets handled by this reading if it is not later than the reading time. That seems fine.

A few details to watch. I'm dropping the `haveCounts_ || haveLines_` guard on the final read at stop. `start` returns before the thread exists when neither is present, so the guard never mattered. The initial `lastHandOver_` can no longer use `kBusyHandOverEvery`, because that constant moves into the stamper. One second back from the baseline is far enough that the first edge still goes over at once. `edgeTimeNow`, `sleepUntil` and the `<time.h>` use leave this file but are still called here. I need to check that they are declared wherever they now live, and that `Clock` still comes in after dropping `<chrono>`.

Tests should pin down the stamper's timing without any thread. The cases are: a single edge after quiet is due `kHandOverEvery` after the last hand-over; a running train gets the busy interval plus a frame, minus the frame after two woken readings in a row; `quietDue` appears only in a train not after quiet; `batchSpacing` is empty near a hand-over or when the spacing is not under `kBatchSleep`; and `mostEdges` returns zero for a counter that went back. For the watcher, tests should show that `stop` still joins or detaches within its deadline, and that an ask is answered by a reading at or after its time.